The structs that carry one geometry edit, a node's new coordinates or a shell's new node IDs, are called NodeRow and ShellRow. That suggests rows read from a file rather than edits to apply. The wanted outcome is that these types are named as edits everywhere they are used. That covers the model-edit header and implementation, the CSV reader in the command-line tool, the fuzz harness and the Python bindings. Behaviour must not change.

In the Python bindings, setNodes and setShells check the array shapes, look up the keyword's file and line, and fill a vector of NodeRow or ShellRow from the NumPy arrays before handing it to the model. The type names now change to NodeEdit and ShellEdit in the header. Every user then has to follow, or the build breaks. Here that means the vector declarations and the per-row references in both functions. The fields stay the same: nid and a three-element xyz, and eid and four node IDs. So the loops that fill them stay as they are. I am not adding aliases for the old names, because a second spelling would keep the ambiguity alive.

Other places have to follow too. ModelEdit::setNodes and setShells take the new vector types. The CSV reader readNodeRows fills NodeEdit. The fuzz harness builds its node rows with the new name. The model-edit implementation's edits include a separate switch from an abimport_detail namespace to abimport::detail, which does not touch this file.

No behaviour changes, so the existing tests should keep passing. One check is worth keeping: setting nodes through Python with a wrong xyz shape is still refused by checkShape. Another is that a valid node and shell edit gives the same diff as before.